When an expression fails to compile, the parser reports what went wrong but not where. Syntax errors and bracket-mismatch errors carry no position, so a long formula with one bad token leaves the user hunting by eye. Whoever compiles sheet lines cannot point at a column either. Each compilation error should say where the text goes wrong, counted from 0 in the expression exactly as the user typed it, including leading blanks. Errors with no single place to blame, such as too deep or too complex, should keep reporting no position.

Today `Compile` trims the text, rejects blanks, and counts '(' against ')'. When the counts differ it throws `EMissMatchingBracket` with nothing else attached. A grammar failure ends in `Compiler::SyntaxError`. That builds a message from the span and the recorded left and right parts, then throws a bare `ESyntaxError`. The caller learns the kind of failure but no place. With `EMathParserError` now holding a position that defaults to -1, the parser has to fill it in wherever it can.

For brackets the place is easy to define. It is the first ')' that closes nothing, and if there is none, the first '(' that is never closed. I track a stack of open positions in one pass. `open.front()` then gives the outermost unclosed bracket. Equal counts in the wrong order, like "X)+(1", pass this check and fail later in the grammar, so the grammar path must catch a stray ')' too.

For grammar errors I want a separate `Analyzer::Locate(i, j)`. I could use the `Part`s that `SyntaxError` already receives, but they describe the last occurrence tried in a binary split. That is rarely the first thing a reader would call wrong, and often neither part is set. Locate works at the bracket depth of `i`. It cuts the text at operators outside brackets: '*', '/', '^', ',', the bare DIV/MOD words, and '+' or '-' when they act as operators. The answer is the first piece that is empty or not `Valid`. A bracketed piece is searched inside. For a call, an unknown function name blames the name, and otherwise each argument between top-level commas is checked, so "MAX(X,)" points at the ')' and "MAX(X,Q+1)" at the Q. If every piece is valid, the fault lies in how they combine. I then read growing prefixes and return the operator where validity first breaks, so "2^3^2" gives 3.

Signs are the fiddly part. A '+' or '-' right after an operator or at the start stays with a following numeral, '.', or PI, so "*-1" does not split. Otherwise it is a separator, which makes "X+-T" an empty piece at the '-'. A leading '-' that leaves the first piece empty is negation, not a fault. A ')' at the current depth means a bracket closed something opened before the text, and it is the answer. Bare DIV/MOD are three characters long, so the cut skips them whole.

`Valid` probably memoizes, so Locate cannot be const. That means `SyntaxError` has to lose its const. Positions are computed in the trimmed text, and the user sees the original. So `Compile` wraps the compiler run, adds the count of trimmed leading blanks to any position that is not -1, and adds the same shift to the bracket position. Sheet compilation can then turn the position into a line and column. That code lives elsewhere and still needs a check that it uses the expression's own start offset.

A test should set X and T, compile a table of bad expressions, and check `Position()` for each. It should cover an unknown function, an unknown name, chained '^', a doubled sign, a trailing operator, a leading operator, leading blanks with a fault inside brackets, wrong argument count, an empty and a bad argument, misordered brackets, unclosed and unopened brackets, an exponent sign next to implicit multiplication, empty brackets, repeated negation, bare DIV/MOD with a missing operand, and an empty call.